Importing shop order exports into the address book goes wrong in several ways. A "移动电话" column lands in 电话 instead of 手机 because it contains "电话". A data row such as "…,广东省广州市…,到了打电话" can be taken for the title row. Returning customers are merged when company and phone are both empty, and a mobile is never compared against a stored telephone. Blank sheet rows vanish from the row count and the log. On a full disk the import reports rows as saved that were never committed. Imports should bind, deduplicate, count and report faithfully.

Today matchTitles walks the columns left to right, and for each column takes the first in-scene target whose synonym list matches. matchColumnOK accepts a piece either by case-insensitive equality or, for a "*" piece, by containment. So a "*电话*" piece on 电话 wins "移动电话" as soon as that column comes up, even though "移动电话" is the exact name of 手机. My fix is two passes over all columns and targets. The first pass allows only exact matches, and a "*" piece counts as exact when its rest equals the whole title. The second pass allows containment among the columns still untaken. The new SynonymPieces argument keeps All as its default, so other callers behave as before. A test row of "移动电话,固定电话,电话号码" should give 电话<-固定电话 and 手机<-移动电话.

chooseSheet keeps row 1 as the title row when it matches at least two targets. Otherwise it takes the first later row matching two or more. Data rows easily qualify, because remarks contain 电话 and addresses contain 省 or 市. I considered raising the threshold, but any fixed count can still be met by data. Instead I have candidate rows prove that they look like titles. readsAsTitles rejects a row if any cell is longer than 24 characters, contains three digits in a row, or matches an address shape such as a division followed by a smaller one or a street. A later row replaces row 1 only if it reads as titles and matches strictly more targets than the best so far. This also lets a merged caption row with two or more accidental matches give way, which the old "< 2" gate did not. The w.csv case should keep title row 1 and bind only 地址.

The repeat query compares 电话 alone and binds the row's phone even when it is empty. Rows with an empty company therefore match each other on "全称 = ''". Shop exports also carry only mobiles, so the check misses customers whose number is stored as a telephone. I make the phone criterion "(电话 = ? OR 手机 = ?)" and bind the telephone, or the mobile if the telephone is empty, twice. I skip the check entirely when any ticked criterion has no value in the row. The old reason for storing empty text instead of NULL no longer holds. Empty texts stay because the windows store an empty box, and the comment needs to say that. The repeatCheck cases pin down each combination.

The reader passes over rows without any cell, so dataRows, skipped and the log ignore them. I keep an expected row number. Each gap below r, and no further than maxRows, counts as a data row and a skipped row, moves lastRow, and gets the usual invalid-row log entry. key becomes a shared lambda taking the row.

Rows are counted as stored when their insert succeeds. That is wrong when a later commit fails on a full disk and the uncommitted rows go with it. The commit lambda now reports failure: on a failed commit it records the error and rolls back, and it adds the pending rows to stored only when the commit succeeds. Any failing commit breaks the loop. A refused insert is followed by a commit; if that commit also fails, bookInsert's error is recorded as the cause and the run ends. The final commit is checked too.

When the write fails, writeFailureCause turns the message into a cause based on the database folder. The log gets a "无法保存" stop line, and the sink gets an error naming how many rows were kept. The "不存在有效数据" text must not appear in that case. Progress ticks show stored plus pending rows so the count does not stall between commits.